Some sound files are mishandled when probed. Raw DTS streams and WavPack files are not refused by name the way raw AC-3 and E-AC-3 already are. Users should get the same clear "can't be read" message listing the kinds that are read, not a misleading result. Also, a raw ADTS (AAC) file with a damaged frame header in the middle is quietly listed as only the part before the damage, so the rest of the sound goes missing without a word. Such a file should be refused, saying where its frames stop. A tag after the last frame is not damage and must still be accepted.

Today the refusal for sound demuxers comes from a two-entry table, `kUnreadSoundDemuxers`, holding "ac3"/"AC-3" and "eac3"/"E-AC-3". `unreadMovieContainer` builds the message by putting "raw " in front of the table's name. The probe test `RawAc3AndEac3AreKindsNotTaken` loops over those two codecs and expects "Reading failed: raw <name> files can't be read; …". DTS and WavPack need to join the table. WavPack is not a raw stream, though, so a hardcoded "raw " prefix would make the message wrong for it. I'll move the word into the table ("raw AC-3", "raw E-AC-3", "raw DTS", "WavPack") and drop the prefix from the message builder. The message otherwise stays as it is.

The test then needs a case table rather than codec/name pairs. The file name no longer follows from the codec: the DTS encoder is "dca" but the file is "sound.dts", and WavPack's is "sound.wv". I'll add "-strict -2" because the dca encoder is experimental, and "-ac 2" so every encoder gets a channel layout it accepts. Both values of `allowAudioOnly` must still refuse, and the expected text no longer adds "raw " itself. The function keeps its old name. That is slightly off now, but renaming it is not needed.

The ADTS problem is subtler. When a frame's header has its length zeroed, the demuxer gives up at that frame. What comes out looks like a complete, shorter file. Comparing the duration with a bitrate estimate would be fragile. A better check is on bytes: `readPacketSpans` already walks every packet, so I'll have it record the furthest byte any packet reaches (`pos + size`, when `pos` is known). If the file goes on past that point, I'll look at what follows. An ID3v1 "TAG", "APETAGEX", "ID3" or "3DI" means a trailing tag, which is fine. A frame start that the file's end cuts short is a plain truncation, and reading already names that as such, so it shouldn't be flagged here either. Anything else means the frames stopped short, and the file is refused, naming the time where reading stops.

The test has two sides. First, a 5 s AAC file with 128 bytes of ID3v1 tag appended ("TAG" plus 125 spaces) must still probe to about 5 s, within 0.05. Second, I'll corrupt the same original file. To find a frame in the middle without hardcoding offsets, I'll ask ffprobe for each packet's pts_time and pos and take the first packet at or after 2.5 s. I'll parse the lines with `std::istringstream` and `sscanf`, which need `<sstream>` and `<cstdio>`. Then I'll zero the four bytes from pos+3, where the ADTS frame-length field lives, and write the file back. Loading it with audio-only allowed must throw. The message must contain "can't be read from 2.", which pins down that the reported stop comes from the damaged frame's time. I'll catch `std::exception` so the check doesn't depend on the exact error type, and I'll assert pos is non-zero so an ffprobe output I fail to parse doesn't pass silently.

Other tests move with this. The audio mix tests should show that a project naming a WavPack or DTS file gets the kind named in its strict failure, with the new wording ("WavPack files can't be read", "raw DTS files can't be read").